The name detector misses many Italian shops, gyms and bars whose names end in an English word. Examples are "zen sushi", "poke house", "beauty lab", "anytime fitness", "Glam Nails", "Dublin Pub" and "crossfit lab 2.0". These appear often in Italian chats and reviews, in lower or title case, and today they go through unlabelled. They should be tagged as organisations, including a trailing version number. Generic phrases must stay untagged: "coffee shop", "fitness center", "pollo kebab", "mangiato sushi", "round the corner", "Medical Center", "Casa Club". A lower-case venue head followed by such a name, as in "pasticceria sweet lab", should cover the whole name.

Today an organisation name is found mainly through an Italian head word. In match_lower_venue_name, a head that takes a word name is extended by english_name_end, article_name_end or bare_name_end. Nothing recognises a name that has no head and instead ends in an English shop noun such as "lab", "house", "fitness", "nails" or "pub". Those words carry the signal. In Italian text, an English trade word closing one to three other words is very probably the name of a place. So the match has to key on the tail, not on a head.

I plan a matcher, match_named_by_tail, that starts at a word and looks one to three words ahead for a tail. Every word in between must be a plausible name word, and the tail must share the case of the first word. Lower case and title case are both common, but a mixed span such as "il Medical Center" should not join across cases. I will keep two tail sets. The plain English tails are lab, house, gym, club and similar. The food tails are sushi, kebab, pub, burger, café and a few more, and they also appear in Italian menus and sentences. For food tails the name word has to be one no Italian word could be. When it is not a known first name, surname or municipality, it must end in a consonant or "y". That lets "zen" through and keeps "pollo" and "mangiato" out.

False positives are the main risk, so the filters stack. First, if every word before the tail is a generic English word, the phrase names a kind of place ("coffee shop", "fitness center", "club house"), so there is no match. Second, "the", "of" or "and" inside the span marks an English phrase such as "round the corner". Third, a capitalised name needs at least one word that no Italian list holds as an ordinary word, common noun or cue. "Dublin" passes and "Casa" does not. Lower-case name words must be absent from the word, common, cue and lower-word lists unless they are names, and they must not carry a describing ending. Tail words themselves cannot serve as name words.

Edge cases come at the right edge. If a capitalised word follows a capitalised tail, as in "Virtus Gym Kids", the name continues, and I decline here so the longer reading can start at its own beginning. Likewise, a free lower word after a lower tail that is not a function word, connector, name verb, chat cue, place preposition or never-word means the phrase goes on. A spaced free number after the tail belongs to the name, and so does a joined period plus number, giving "lab 2.0" or "Shop 27".

Two call sites depend on this. The main loop in find_in_part should try the matcher and take the span as ORG. I will place it before match_kind_of_body. I should check that the ordering does not rob earlier matchers, though they run first anyway. In match_lower_venue_name, once a head accepts a word name, I first try a tail match that starts exactly at the name's first word, so "pasticceria sweet lab" spans head plus name. Only after that do I fall back to the existing end finders.

Tests should cover both sides. The positive sentence should contain lower and title case names, a food tail, a multi-word tail ("anytime fitness") and the "crossfit lab 2.0" number. The negative sentence should contain generic kinds, Italian food phrases, an English "the" phrase, and capitalised "Medical Center" and "Casa Club", and it should yield no names.